The "Coupes" page, where a user picks a set of people whose branches a chart follows, can only serve the branch charts. Its object name and the title of its person chooser are both fixed to "Coupes". It always shows the generations limit row, and it has no way to show an opening sentence. Another list of branches, such as the carry-overs of a list, needs the same page under its own name and chooser title, with an optional explanatory line and without the generations row. The existing "Coupes" use must stay as it is.

Right now PageCoupes hardcodes "Coupes" twice: once in setObjectName in the constructor and once as the title passed to choisirPersonne in ajouter(). The layout always stacks the top row of list and buttons over the bottom row, which holds the generations control and its "générations" label. To use the page elsewhere I would otherwise have to copy the whole list-management logic, meaning adding, removing, de-duplicating and the PERSONNES_MAX limit. Handing the constructor a small set of options is simpler. The options carry the page name, an opening sentence, the chooser title and a flag for the generations row. They default to the current behaviour, and the options argument goes after parent with a default value, so existing callers compile unchanged and still get the "Coupes" page.

The generations row needs care. Its widgets are created with `this` as their parent before the layout is decided. So if I simply skip adding `bas` to the layout, those widgets still sit on the page, unmanaged, in the top-left corner. When the flag is off, I hide every widget in `bas` and then delete the layout object itself. Deleting a QLayout does not delete its widgets, and they stay reachable for whatever code reads the generations value, so `parametres_.generations` keeps its default. I still need to check that nothing else relies on `bas` after construction. The invite label goes first and only appears when the text is non-empty, so the default page gains nothing. The options are moved into the member.

A test should build the page with default options and check that the object name is "Coupes" and the generations control is visible. With custom options it should check the custom object name, that the invite label is present, and that the generations widgets are hidden. The widgets must also not leak outside a layout.